Two of our benchmarks each carry their own private copy of the same small fixed-seed xorshift generator. They use it to build deterministic input: subscription link bodies and pages of links. The copies have already drifted. One has a token helper and the other does not, and the uuid formatting is laid out differently. Both still need the exact same sequence so that every run parses the same data. I want a single generator that every benchmark shares, so a change to the seed or algorithm happens in one place. The generated inputs should stay what they are today.

Today the subscription-parsing benchmark defines a class named Random inside its anonymous namespace. It is a 64-bit xorshift that starts from the state 0x9E3779B97F4A7C15 and shifts 13, 7 and 17. next() returns the state shifted right by 16 and truncated to 32 bits. Built on that are below(bound), which takes next() modulo the bound; hex(digits); uuid(), which lays out a version-4-looking string with "-4" and "-a" segments; and token(length), which draws from a 64-character alphabet. The page benchmark has a near-identical class with the same state, shifts and uuid layout, but no token(). Both files include <cstdint> only for these types.

The problem is duplication, not a bug. Each new benchmark that wants deterministic data copies the class again. The copies only produce the same data while nobody edits one and forgets the other. A shared header under support, fixed_random.h, with a class FixedRandom, gives the benchmarks one definition to include.

I could merge the benchmark sources or put the generator in a production common/ header. Neither fits. This is test scaffolding and does not belong next to json.h in common. Merging the benchmarks would tie unrelated measurements together. A small header-only class in a support directory keeps each benchmark standalone and costs nothing at link time. Since it sits in a header, its functions have to be inline, which they are if defined in the class body. The class also has to live outside each file's anonymous namespace, so that the unqualified FixedRandom name still resolves in both files.

The main edge case is keeping the output the same. The shared class has to keep the exact seed, the shift order and amounts, the >> 16 truncation, and the modulo in below(). The hex and alphabet tables and the uuid layout also have to match, character for character. The page benchmark's uuid was written on one line and the other was wrapped, but they build the same string, so I can keep one version. FixedRandom needs token() because the subscription benchmark calls it for vless and trojan links. The page benchmark simply never calls it. The modulo in below() has a slight bias, but changing it would change the data, so I leave it alone.

In this file the work is mechanical. I include the new header, drop <cstdint> since nothing else here uses it, and delete the local class. Then I change the parameter type of remark, hostName, ipv4, vmessLink, vlessLink, trojanLink and shadowsocksLink to FixedRandom&, and the local in generateBody. The page benchmark gets the same treatment in link() and links(). The build files probably need the support directory on the include path for the benchmark targets, and that still needs checking.

There are no unit tests around the benchmarks. What matters is that generateBody() and links() produce byte-identical output before and after. The cheap check is to hash the generated body under the old code and the new code and compare. If support grows further, a small test could also pin the first few next() values from the default seed, so later edits cannot quietly shift every benchmark's input.